On the drawn pad, the "ACC" and "BRAKE" labels printed on the case sit too close to the up and down arms. They look crowded, or clipped by the arm shapes. Move them a little further from the arms so they read cleanly as case printing.

In `pad`, the arm names are drawn with `centredText` at the pad's centre x. "ACC" sits at y 377 above the vertical arm and "BRAKE" at y 505 below it, both in the 10-point font and `kInk`. The side labels such as "LEFT" are placed separately with `drawText` into a fixed rectangle. The vertical labels hug the arm ends too tightly. The fix is to push each one outward by the same small amount: "ACC" up to 374 and "BRAKE" down to 508. That keeps them symmetric about the arms.

I'm keeping the hard-coded coordinates rather than deriving positions from the arm geometry, because the rest of `pad` uses literal numbers too. I still need to check that 374 and 508 stay clear of the case outline and any other artwork nearby. The horizontal labels are not touched. Any rendering or snapshot test of this pad image will need its reference updated.